The server lets any one client hold up to its fixed maximum of open slot devices, however few descriptors that client's own process may have. A client should instead be refused with EMFILE once it holds as many slot devices as its hard RLIMIT_NOFILE allows. The test helpers need a way to exercise this.

Today `open_slot` compares `client.handles.size()` against `max_handles`, which is 1 << 20 for everyone. The server change records a per-client limit when it accepts the connection, taken from the peer's hard RLIMIT_NOFILE through SO_PEERCRED and prlimit. To test that, a client process has to lower its own hard limit before it connects. Running a separate program with `run_program` is awkward for this. Forking a child that calls setrlimit, connects, opens slots until it is refused and then exits with a status keeps all of the test in one place. That needs a helper that reaps a forked pid, which these helpers do not have yet.

So I am adding `wait_child(pid, timeout_ms)`. It polls `waitpid` with WNOHANG, sleeping 10000 microseconds between tries, and returns the exit status, or 128 plus the signal number if the child was killed by a signal. A child that hangs, for example on a blocked reply, must not stall the suite. Past the deadline it is sent SIGKILL, reaped, and the helper returns -1, which cannot be mistaken for a real status. The test should check that the child is refused with EMFILE at exactly its lowered hard limit and not at `max_handles`.